When a value is typed into a readout edit but Return is never pressed, generate or save runs on the old applied value and drops the typed one without a word. Those actions should first confirm any pending typed value the way Return would, and stop if it is refused. Separately, typed edits should show values that fit eight characters, with at least three decimals and never a number cut off partway.

Today the Readouts helpers can classify typed text against the applied value with typedState and colour the edit with showTypedEdit. Nothing acts on a Pending state at the moment of generate or save, so a value the user typed is quietly left unapplied. The edit's returnPressed slot already holds the checks and warning boxes. So the simplest faithful confirmation is to emit returnPressed on the edit rather than copy that logic. Afterwards I check typedState again: if the text is still Pending, the slot refused it and the caller must stop. A disabled edit, or one that is not Pending, counts as confirmed. applied is passed by const reference, probably so the re-check sees the value once the slot has updated it. The callers in generate and save still need to be wired up and need a look.

For display, I try 6, then 5, then 4 decimals. For each I trim trailing zeros down to no fewer than three decimals, and take the first result of at most eight characters. If none fits, I fall back to three decimals. A test should pin 16 as "16.000", trimming of a value like 1.5, a value whose text stays over eight characters even at four decimals, the refused-slot path returning false, and a disabled edit returning true.